Undo and redo already replace a pane's whole store inside one model reset: views drop the selection but keep their scroll, and running commands see that positions changed. Other whole-store replacements in the pane model need exactly the same handling, without copying that logic each time.

Today `moveInHistory` calls `beginResetModel`, then runs the callable it is given. A `qScopeGuard` increments `m_editStamp` and calls `endResetModel` however the callable exits, so even a throwing step leaves the reset balanced and the stamp bumped. Only `undo` and `redo` use it, and only when `canUndo` or `canRedo` says there is a step to take. Nothing in the body is specific to history. The name is, and it would read wrongly from any caller that swaps the store for another reason. The <algorithm> and <vector> includes coming into the history code suggest such callers are probably on the way.

I could write the reset pair again at each new call site. That risks someone forgetting the stamp bump, which running commands rely on to notice shifted positions, or losing the guard's exception balance. So I keep one template and rename it, with its parameter, to `asOneReset` and `swap`. Its behaviour stays the same. Tests should check that `undo` and `redo` still cause exactly one reset and one stamp increment, and that calling them with nothing to undo or redo causes neither.